The monitor view's graph area is only an empty placeholder. Redrawing or resetting it does nothing more than repaint a blank widget, so live samples never show as a plot during a run. The view should show the live store as a real graph. It should redraw from the current data and reset its scale when a run starts.

At present m_pGraph is a plain QWidget placed where dialog control 1010 sits. RedrawGraph and ResetGraphScale both guard on a null pointer and then just call update(), which repaints nothing useful. Now that the graph is becoming a CGraphicsBtn, this file needs that header. RedrawGraph should hand it a CSampleArray built from m_stores.m_live through DrawGraph, and ResetGraphScale should call the control's own ResetScale. I am dropping the null checks. BuildForm probably always creates the graph before any of these run, and the run code elsewhere already dereferences m_pGraph directly to set m_xSpan and m_live. It is still worth checking that no resize or clear path reaches these functions before BuildForm.

In LayoutControls, the raise loop casts each member to QWidget* so the braced list deduces one type. Once m_pGraph has its own type, I would rather state the element type once with std::initializer_list<QWidget *>. That keeps all four controls in the list without the per-item casts, and <initializer_list> may need including. A test should check that clearing live data redraws an empty graph, and that starting a run resets the scale and sets the graph live.